In write_leadin_subcode, the check that rejects a bad CD-Text pack and refuses with an invalid-parameter sense sits on one overlong line. It should be split so the condition and the refusal read on separate lines, matching the rest of the function. Behaviour must not change.

Right now, write_leadin_subcode turns each group of symbols from c.buffer into packs with pack_from_symbols. It then calls bad_cd_text_pack over the whole packs buffer. A result of zero or more makes it return refuse(SENSE_PARAMETER_VALUE_INVALID). Only when that check passes are the packs appended to s.leadin_packs and leadin_next advanced. The trouble is that this condition and the early return share one long line. That is harder to scan and probably goes past the line length used elsewhere. The other guards here, like the leadin_next < leadin_end check, stay short on one line.

I'll put the return on its own indented line under the if. I'll keep it brace-free so it matches the other single-statement guards instead of adding braces. The >= 0 comparison and the sense code stay exactly as they are. This is purely a layout change, so no other code or test needs to change. The existing tests for a rejected bad pack, and for packs not being appended on refusal, should keep passing unchanged.